The scene breakdown throws away things the writer put in the heading. A period note such as "1973" never reaches the place label, so the picture loses its era. Notes like "THE STORM" or "FUNERAL" do not count toward the scene's mood. A heading with no time of day leaves the scene's time blank instead of carrying on from the scene before. Lighting only recognises a short, fixed list of time words, so other times get no matching light. The breakdown should use everything the heading parser now gives it.

Right now `placeLabel` builds its bracketed bits from `int_ext` and a non-continuity `time_of_day`, and nothing else. `lightingFor` decides night, dusk, dawn and morning by comparing `h.time_of_day` against hand-written lists of English and Russian words. `sceneSynopsis` uses a private `sentences` splitter in an anonymous namespace. In `breakdown`, the mood text is built only from the scene's elements. The time of day falls back to `lastTime` only when `isContinuityTime` says the heading's time is something like LATER or CONTINUOUS.

The heading parser now does more. Bracketed and parenthesised notes leave the location and go into `Heading::notes`. A year or decade goes into `Heading::period`. `time_of_day` holds a canonical time, and that set now includes words like "PRE-DAWN" that my lists do not cover. The parser now keeps all of this out of the location, so unless the breakdown reads the new fields the information is simply lost. The fix is to consume those fields here.

For the label, I append `text::lower(h.period)` after the time, so "1973" or "mid/late '70s" shows up next to interior/exterior and the time. For lighting, I don't want to keep extending my own word lists every time the parser learns a new time. I call `timeClass(h.time_of_day)` and derive the four flags from the class it returns, "night", "dusk", "dawn" or "morning". That way one classification decides what a time means. Any time the lists never named gets whatever light its class implies, instead of falling through to the default. The local `sentences` helper goes the same way, replaced by `text::sentences`. I still need to check that the shared splitter keeps the current handling of short fragments like "Mr." and of ellipses, or synopses will change shape.

For mood, I prepend `text::join(ps.heading.notes, "\n")` and a newline to the element text before calling `sceneMood`. A heading note like "FUNERAL" then weighs in the same way an action line would. When there are no notes this leaves only a leading newline, which shouldn't matter to a keyword-style mood scan. That is worth confirming against `sceneMood`.

For time continuity, I widen the fallback to cover an empty time on a non-prologue scene, as well as continuity words. The prologue has no real heading, so it must not inherit anything. The very first scene with no time and no `lastTime` stays empty, because the existing `lastTime.empty() ? tod : lastTime` keeps it. `lastTime` updates only from a non-empty, non-continuity time, so an inherited value just repeats what is already stored. `isContinuityTime` no longer appears in the heading header's declarations. I need to make sure it stays reachable from this file, probably through `names.h` or wherever `timeClass` now lives.

Tests should check several things. A heading carrying a period shows it, lower-cased, in the place label. A scene whose only mood cue is a heading note gets that mood. A scene with a blank time takes the previous scene's time, while the prologue and a leading untimed scene stay blank. A canonical time that the old lists never named gets the lighting of its `timeClass` class. Existing night, dusk, dawn and morning headings should keep their current lighting text.